The bench tool still measures the text method against a bare bubble sort of swapped keys at small sizes (5,000 and 20,000 by default). That yardstick stops saying much once the text method is meant to handle real mailing-list sizes. It should be measured against GNU sort on the same addresses, by default at 100,000 and a million. The stop-while-sorting case should report how long a press waits for the window's first turn in the sorting step. The table must also cope with a case whose memory belongs to another process.

Today the per-size bench has a "bare" case. It builds swapped keys with SwapAroundAt, then times BareBubbleSort on them and reports peak memory and a CPU note from the Stopwatch. The scale suite's text row does the same comparison at a fixed 20,000 addresses. Both take the bubble sort as the yardstick. But the text method is now expected to run at mailing-list sizes, where a quadratic reference means nothing and would take far too long. The fair yardstick is what a user would otherwise reach for, GNU sort. PeerSort already provides RunPeerSort, which the scale suite uses for the database rows.

So I am replacing "bare" with a "peer" case. It writes the addresses to a file in the temporary root, one per line with a trailing newline, and runs RunPeerSort into a second file. It reports the elapsed seconds and a note with the peer's CPU time across all its threads. If the input file cannot be written, it returns a failed Measured with a note rather than timing nothing. Peak memory is not ours to measure here, because the sort runs in another process. The case reports 0 for peak, and the printer shows "-" instead of 0.0 MB whenever peak is not positive. The column therefore becomes a string formatted with %9s. I am also dividing by 1 << 20, which is the same MB unit as before.

The stop case carries a hand-written probe. It posts a press 100 ms into "Step 2", and it tracks processed, left-the-sort and done times through onYield, a sortCaptionChanged connection and onMessageBox. RunProbes already has StopDuring, and the scale suite's stop row probably uses it, so I am calling StopDuring(r, "Step 2", 0) instead. That presses at the first turn the window gets in the sorting step. This way both tools measure the same thing in the same way. If waitedMs comes back negative, the sort never gave the window a turn, and I say that in the note. Otherwise I report endedMs as seconds and the wait in ms, along with the result count. The "sort left after" figure goes away. That drops QElapsedTimer and the keysOf helper, and the include moves from BareBubbleSort to PeerSort, RunProbes and QFile.

The defaults change too. The chosen cases become peer, text, limit and stop, and the sizes become 100,000 and 1,000,000, which matches the new purpose. The usage text has to name peer instead of bare. The scale suite now offers text-dedupe, text-unique, text-limit and text-window alongside the database rows, through a versusPeer that takes a method, and memory and inWindow also take a method. So the --scale case list in the usage needs those names. The memory child must also know which method it is measuring, so main passes BenchRun::Method::Text when "--text" is among the arguments and Database otherwise. The RunMemoryChild signature needs a matching third parameter, and the suite presumably passes --text when it spawns the child for a text row.

Edge cases are few. An empty address list writes a single newline, which the peer should treat as a trivial input. If RunPeerSort fails, p.ok carries that into the run's overall ok, and main's exit status reflects it. The temporary root is shared across cases, so the peer files are simply overwritten at each size.

The bubble sort is no longer a yardstick, but the text method's behaviour still has to match the step-by-step sort. A test should pin that down. Stopping at a given progress text should leave the second list exactly as StepByStepBubbleSort leaves the same keys after the same stop, mapped back through SwapAroundAt, and the only box shown should be "Done.".